Saving the settings rewrites the whole file, and today every comment, blank line and unrecognised line in it is dropped, so a player's notes and layout vanish after the first save. Worse, a single stray control byte anywhere makes the whole file count as damaged, so all the player's settings are ignored and then overwritten. The file should survive a rewrite with its comments, blank lines and odd lines in place. A line holding a control byte should spoil only that line, and the player should be told which lines were skipped.

Right now the constructor reads the content and, if `hasBinaryBytes` finds anything, sets `damaged_` and returns before parsing. `parse` keeps only section headers and key lines. Blank lines, comments, lines without "=" and anything before the first section are skipped. `text()` rebuilds the file from sections and key/value pairs, with a blank line after each section. So a rewrite keeps unknown keys but loses every comment and blank line. One bad byte in an otherwise good file costs the player everything, because no section survives and the save then replaces the file with defaults.

I want `parse` to remember every line it does not read, in its place. Lines before the first section go into a new `preamble_` list. Inside a section, a line I don't read becomes an `Entry` marked `keptAsIs` that carries its raw text. I prefer this to a separate list of comments with positions, because a single ordered list per section gives the rewrite its order for free. The binary check moves into the line loop: a line with a control byte has its 1-based number recorded in `badLines_` and is kept unread. Because that check comes before the header test, a bad line that looks like "[x]" does not open a section. `text()` writes the preamble first, then kept lines verbatim and key lines as before.

The damaged rule still has to hold: text with no section at all is no settings file. When `sections_` is empty, I check the preamble for any non-comment, non-blank line and also treat any bad line as damage. When the file is damaged, I clear both the preamble and `badLines_`, so nothing of it is written back or reported line by line. A file full of random bytes still reads as damaged. A real settings file with one bad line does not.

Kept entries must never be read. `findValue`, `keyNames` and the lookup in `writeString` all skip `keptAsIs` entries. Otherwise a kept line could shadow or pose as a key, since kept entries have an empty key.

Two layout questions need care. First, the blank line after a section: if the section's last entry is a kept line (its own blank line, or a comment that probably introduces the next section), I add no extra blank. That keeps a round trip stable instead of growing blanks. A section that is empty or ends on a key still gets the separator. Second, where `writeString` puts a new key: after the section's last real key, so trailing comments stay next to the following header. If the section has no key yet, the new key goes at the end but before the closing blank lines.

Separately, I'm lifting the write-rename-sync body of `save` into a static `saveText(path, text, error)`. The settings-path code can then copy a file beside the executable through the same save. `save` simply calls it with `path_` and `text()`.

Tests should pin several things:
- a round trip of a file with a preamble comment, comments between keys, blank lines and a line without "=" comes back byte for byte, apart from the usual key trimming;
- a control byte on line 3 gives `badLines()` of {3}, other keys are still read, and the line is written back unchanged;
- a key inside a bad line is not read;
- a no-section file with a bad line is damaged and keeps nothing;
- `writeString` places a new key after the last key and before a trailing comment, and before the trailing blank lines in a keyless section;
- repeated saves do not multiply blank lines.